Saving a JPEG builds the entire compressed file in memory, in a buffer that keeps doubling, and then copies it into the caller's vector, so for a moment two full copies exist. Other formats such as BMP and PNG already stream to the output as they encode. JPEG should do the same: write the compressed data out in pieces as libjpeg produces it. Memory use should stay flat whatever the image size, and out-of-memory and write errors should still be reported. The existing vector-returning entry point must keep working for current callers.

Today `encodeJpeg` gives libjpeg a custom destination. `EncodeState` owns a buffer that `growOutput` reallocs, starting at 64 KiB and doubling after that. `emptyOutput` marks the whole buffer as used and grows it. `termOutput` records the final length. Once `runEncode` succeeds, the bytes are inserted into `out` and the buffer is freed. The old comment says why libjpeg's own memory destination was avoided: when it grows, it frees its old buffer and hands back the new one only at the end. So the finished file sits whole in memory, and after that in the vector as well. The codec table is also moving `codecForSaving` to require `encodeTo`, so JPEG needs an `encodeJpegTo(dib, quality, ByteSink&, error)` or it can no longer be chosen for saving.

The streaming version needs no growing buffer. A fixed buffer of 64 KiB is enough. When libjpeg fills it, `emptyOutput` hands all of it to the sink and resets the pointers. `termOutput` hands over only the part that was actually written, `kOutputBuffer - free_in_buffer`, and only when that is non-zero. I take the buffer from `cinfo->mem->alloc_small` in `JPOOL_IMAGE` during `initOutput`. That way it is released by `jpeg_destroy_compress`, and the manual `std::free` on every exit goes away. The realloc shortage path becomes unnecessary; if the pool allocation fails, libjpeg reports it through its own error handler.

Errors from the sink need care. `ByteSink::write` can refuse by returning false. Then I raise `ERREXIT` with `JERR_FILE_WRITE`, and `encodeJpegTo` falls back to its generic message, because the sink is the one that knows the real cause. `write` can also throw `std::bad_alloc`. Since `ERREXIT` longjmps out, I must not call it from inside the catch block, or the exception would be left live. So I set a flag in the handler, leave it, and only then set `Failure::NoMemory` and raise `JERR_OUT_OF_MEMORY`. That keeps the `kTextNoMemorySave` message. The file needs `<new>` for `std::bad_alloc`. `termOutput` runs from inside `jpeg_finish_compress`, so a failure there also longjmps. The setjmp in `runEncode` probably covers that, but it is worth confirming.

I considered keeping the growing buffer and writing it to the sink at the end. That would satisfy the new signature, but memory would still grow with the file size, which is exactly what this task is meant to fix. The GIF and TIFF encoders are being moved to sinks at the same time, each in a way suited to its library. JPEG's destination manager fits the fixed-buffer model exactly.

`encodeJpeg` becomes a thin wrapper over `encodeIntoVector(encodeJpegTo, ...)`, matching the other codecs. Its behaviour on failure used to be simple: `out` was left untouched. Now that depends on what `encodeIntoVector` does on a failed encode, and that still needs a look. The `created` / `jpeg_destroy_compress` handling and the quality clamp to 1..99 stay as they are.

Tests should encode an image whose output is well over 64 KiB, so `emptyOutput` runs several times. They should check that the streamed bytes match the vector path and decode back correctly. One case should make the output end exactly on a buffer boundary, so the final `termOutput` hands over nothing and still succeeds. A sink that refuses part-way should make `encodeJpegTo` return false with the generic message. A sink that throws `bad_alloc` should return false with `kTextNoMemorySave`. Both failure cases should leave nothing leaked or still live.